Several parts of the app each lowercase ASCII text their own way. The HTTP response reader in the capture code uses the C library's tolower, which follows the current locale, so on some systems it could also change bytes outside A–Z. Header lookups such as Content-Length and the WebSocket accept check should fold case the same way everywhere: A–Z only, every other byte kept. That makes the behaviour predictable and the code easier to maintain.

Here `parseHead` builds `lowerHeaders` with a file-local `lowerCased`, which runs `std::tolower` over every byte. It then searches that text for "\r\ncontent-length:". `evaluateBooleanInPage` uses the same helper on `acceptFor(key)` before looking for "\r\nsec-websocket-accept: " in the lowered headers after a 101 status. `std::tolower` depends on the locale, so bytes at 0x80 and above may be rewritten, and the result is not guaranteed the same on every machine. Other files already fold only A–Z with their own lambdas. The platform text header is gaining a shared `asciiLowercased` with exactly that rule, meant for hosts, schemes and similar tokens, and I will use it here too.

I will delete `lowerCased`, include "platform/Text.h", and call `platform::asciiLowercased` at both sites. I won't keep a local wrapper, because that invites the same drift again. The lookup offsets do not move, since the function keeps every byte and only changes A–Z. I should check whether `<algorithm>` is still needed elsewhere in this file before I touch includes. A test should check three things: a head whose Content-Length header is written in mixed case is still read; a 101 response whose accept value is given in mixed case is still accepted; and a head containing bytes above 0x7F comes through parsing with those bytes unchanged.